The one-sample distribution test launcher hard-codes its catalogue set as 4 and its entry count as 29. The count only holds while the tests' catalogue has exactly 29 entries, so if that catalogue grows or shrinks, the combo box goes wrong. The launcher should show the whole catalogue, whatever its size.

Right now LaunchDistributionTest calls CDistribKSData::SetDistribSetList(4, 29) before opening the dialog. Both arguments are bare numbers. The 4 means "show every entry" only by convention. The 29 restates the current length of the KS catalogue, which is the tested continuous distributions followed by the types only the tests use. If the main catalogue or kTestsOnly changes, that count silently drifts. The other launchers are moving to named sets and to sizes taken from the catalogue itself, so this one should do the same.

I'll pass DistribSet::Univariate for the set and CDistribKSData::GetDistribCount() for the count, so the list always covers the full catalogue. I still need to confirm that GetDistribCount reports the catalogue's length on the CDistribTables base. I also need to check how SetIndexes for the KS catalogue resolves the univariate set, so that it really includes the tests-only types. A test should check that the list the launcher sets up has as many entries as CDistribKSData::Catalogue(), in catalogue order.